After an aircraft and template are chosen and the preview loads, the status line keeps the text from the loading step. It should instead show what the user's choices so far call for, so the status line matches what recomputing it would give.

The test chooses an aircraft and template, then confirms the preview image is visible. At that point the status label, lbl_Status, probably still holds whatever the loading code last wrote. That text is a progress message, not the guidance the window gives for the current selections. So if MainWindow::UpdateStatusLine is called again, the text changes. The cause is probably that the load path sets the label directly and never hands control back to the normal status computation once it finishes. I plan to have loading end by calling UpdateStatusLine. The other route, copying the right message into each loading branch, would drift out of step with the real logic. I still need to check the failure and early-return paths in loading, so an error message is not overwritten wrongly.

The test should pin down that the text right after loading equals the text after an explicit UpdateStatusLine call. Comparing the two avoids hard-coding the message wording.